When a class spreadsheet has a title row or two above the header, or a header split over several rows, reading it through the C interface either misreads or refuses the table, and callers cannot say where the header is. They need to name the header's lines themselves, or have it found the way a person would: titles passed over and several header rows joined. Each of these should be reported as a note. Refusals for a missing header, a header line that no row begins on, and bad UTF-16 need their own reason codes. A duplicate-header refusal should also name the other column that has the name.

Today `dr_class_read` turns `dr_class_options` into `TableOptions` and `ClassOptions` with nothing about the header. The table layer assumes the header is simply the first row. `kRefusalCodes` maps refusals only up to `kTooSparse`. `dr_class_note` picks a note kind with a chained conditional that falls through to `DR_NOTE_NO_HENSACHI` for anything it does not recognise. The table layer now has new refusals, `kNoHeader`, `kNoHeaderLine` and `kBadUtf16`. It also has two new note kinds, `kAboveHeader` and `kJoinedHeader`, and an `ETableError` that carries a third value, `also_cell`. The C boundary has to pass all of these through, or a refusal finds no code and the new notes come out as `NO_HENSACHI`.

For the options, the header gains two ints, `header_first` and `header_last`, with both zero meaning "find it". I validate them before doing any work. If either is nonzero, `header_first` must be at least 1, `header_last` must not be below it, `header_last` must not pass `kMostHeaderLine`, and the span must not pass `kMostHeaderRows` rows. Anything else is `DR_BAD_ARGUMENT`. I compare `header_last - header_first` against the row limit rather than adding one to the difference, which keeps the check inside `int`. It also means exactly `kMostHeaderRows` rows is allowed. A caller who sets only `header_last` gets rejected by the `header_first < 1` test, which is what I want. When the header is given, I set `table_options.header` to a `HeaderLines` pair cast to `uint32_t`. The casts are only reached after validation, so negative values never get there.

For the notes, I replace the conditional with a switch over all five kinds. Each kind then maps explicitly, and a compiler warning flags a kind added later without a mapping. The new enum values `DR_NOTE_ABOVE_HEADER` and `DR_NOTE_JOINED_HEADER` come from the header. The fields copied after the switch stay the same. For the new kinds, `line` and `cell` mean the first cell of a title row or the first line of a joined header, as the class header's comments say.

For errors, `dr_class_error` gets `also_cell`, which I fill from `refused.also_cell()` next to the name. The reverse path, `dr_class_error_text`, rebuilds an `ETableError` from the struct. It must now pass `also_cell` so a duplicate-header message can name both columns. I reject a negative `also_cell` the same way negative `cell` and `character` are rejected. Zero stays acceptable, since most reasons carry no other column.

One more thing to check is that callers who zero-initialise the options struct keep today's behaviour of finding the header automatically. The change to `SniffSeparator` also matters here: it now passes over one-cell title rows. That lives in the table code and probably needs its own tests there.

Tests should cover each bound of the header check. Reading with first 0 and last 0 should find the header; first 1 and last 1 is accepted; first 2 and last 1 is refused; a negative first is refused; a last beyond `kMostHeaderLine` is refused; and a span of exactly `kMostHeaderRows` rows is accepted while one more is refused. Each new reason should round-trip through `RefusalOf` and `ReasonOf`, and `dr_class_error_text` should produce text for it. A duplicate-header table should report `also_cell` and put it in the message. A table with a title row should yield a note of kind `DR_NOTE_ABOVE_HEADER`, and a two-row header a note of kind `DR_NOTE_JOINED_HEADER`, each with the right line. Naming a header line no row starts on should give `DR_TABLE_NO_HEADER_LINE`.